The product name and version, "Wagerlens 1.3", is written out by hand in many window and message-box titles: the escaped-error box, the application's error message, main's fatal-error boxes, and the help window. Bumping the version means hunting down every copy. Every title should come from a single definition.

Right now ReportEscapedError, when no reporter is installed, builds its critical QMessageBox with a literal QStringLiteral("Wagerlens 1.3") as the title. ShowErrorMessage, the two catch blocks in main, and THelpWindow's titles repeat the same literal. The main-window parts already keep an inline const ProductTitle, but it lives in wl::mainparts, so the other files can't reach it. I'm moving that definition into the shared widgets header, Looks.h, as wl::ProductTitle, with a comment saying it is the name used in every window and box title. The mainparts copy then becomes a using-declaration, and each call site includes Looks.h and uses the constant. It's an inline const QString, so there is one definition across translation units and no ODR trouble.

Guard.cpp only needs the include and the title swap. Behaviour stays the same because the text is identical. In the help window, concatenating a QStringLiteral with a QString needs an explicit QString wrap so both branches of the ternary have the same type. A test could check that the escaped-error box title equals ProductTitle. I'll also grep for any leftover literals of the name.